The service client's pointer to its own service object is a plain pointer that is meant to be guarded by the object list's lock. Some code needs to check it without that lock, which is an unsynchronized read. That read should be well-defined, while anything that dereferences the object still holds the lock.

Today `service_object_` is a raw `TDefaultSysService*` marked as guarded by the list's lock, and `ServiceObject()` returns it directly. Every dereference (getting `Name()`, `SetOnline(false)`, `SetStatus`) happens inside a lock on `object_list_->CriticalSection()`. Any reader that only checks whether a given object is the service object, and skips that lock, races with the writer. That is undefined behaviour, and a race detector would report it. I could make every such reader take the list lock. But a bare pointer check does not need the object to stay alive, and taking that lock in more places probably risks lock-order trouble with the other locks the client holds. So I am making the member a `std::atomic<TDefaultSysService*>`. Writes stay under the list lock, so the pointer is still valid when it is dereferenced under that lock. Unlocked loads are used only for comparison, never for dereference.

Because an atomic has no `operator->`, `ServiceObject()` and every call site that dereferences the pointer must load it first. Those call sites are `HandleCoreConnected`, `SetServiceOffline`, `SetServiceStatus`, `HandleCoreDisconnected` and `CheckAcceptingCommands`. A plain `!= nullptr` comparison still compiles, because it goes through an implicit load. The comment on the member should say that writes happen under the lock and that unlocked reads only compare. A test should run status and offline changes concurrently with the paths that compare without the lock, under a thread sanitizer, and expect no race reports.